Many logging programs write ADIF files whose header begins straight away with a tag, for example a version field, rather than with free text. Such logs are read as if they had no header. The header fields then end up being read as record data. Those headers should be recognised so the records come out right.

Right now Run treats the text as having a header only when it does not start with "<" and an <EOH> appears somewhere, compared case-insensitively through Upper. A log that opens with a header tag fails the first test, so everything before <EOH> is parsed as record data. The start character is only a hint. The real signal is where <EOH> sits relative to the first <EOR>. I keep the old rule for text-led headers and add one more case: a file that starts with "<" has a header when its <EOH> comes before the first <EOR>. That way a record-only file with a stray <EOH> further down still holds records only. I uppercase once and reuse the result. When there is no <EOR>, find returns npos, so an <EOH> still counts as a header. An empty text never reaches text_[0] because eoh is npos.

Tests should cover three cases. First, a file led by an <ADIF_VER> tag then <EOH> and two records: the header holds the field and exactly two records follow. Second, a tag-led file with <EOH> after the first <EOR>: it stays all records. Third, lowercase <eoh>.